When `--to-tree` names a folder that does not exist, the error should name that folder plainly as "not a folder" and exit with status 2. On Windows, a full path starts with a drive such as `C:`, and that colon must not be read as the start of a depth. The user should see the real problem and not a confusing depth complaint.

`--to-tree` accepts a folder with an optional depth after a colon, and the existing test already covers a folder whose name holds a colon on non-Windows systems. The parser probably looks for a colon anywhere in the argument. On Windows an absolute path from `p(...)` begins with a drive letter and a colon. A split there would treat the rest of the path as a depth, so a missing folder would produce a wrong or garbled message instead of "not a folder". The fix is to count a colon as a depth marker only when it comes after the last path separator.

I will add a case to `ToTreeTakesSubfoldersDownToTheDepth` that runs `--to-tree` on `p("none")`, a folder that does not exist. It should expect status 2 and an error containing `p("none") + ": not a folder"`. The case sits outside the `#ifndef _WIN32` block, so Windows runs it too, which is where the drive colon matters. The `t:2` case stays POSIX-only.